The 目錄 pane keeps its own full copy of a text's contents, and the tree's rows read from that copy. For very large contents this holds the titles twice and ties the tree to data it does not own. The rows should carry what they show.

Today `SetContentsTree` clears the tree, copies `g_VolumeContents` into `contents_` with `CopyBookmarkTree`, and fills the tree from that copy. Each row built by `DirectoryRow::WithTitles` keeps a pointer to its titles, and `Make` turns them into one level of rows at a time. That laziness buys nothing here, because `FillContents` already opens and places every row in one pass. Meanwhile the pane holds a second copy of every title, and the rows depend on `contents_` staying unchanged.

I will have a row build all its levels at once, owning its text and page. `QString` titles are implicitly shared, so the text is not copied. `FillContents` can then read `g_VolumeContents` directly, and both the pane's copy and the `Clear` before it go away. The `titles` pointer, `titleBase` and `WithTitles` lose their purpose. A volume already built all its titles at once, and its base can be its own `data`, which held the same value as `titleBase`. A test should check that each title row's page is the title's page added to its base, for contents and for book volumes. It should also check that an empty tree or volume shows no expander.